Two copies of the program started at about the same time can end up choosing the same temporary base name, so they share or overwrite each other's temporary files. The base name is only the start second in base 36. Today a copy started in the same second backs off to the second before when it finds a marker file, but that check is racy. Each running copy should get its own temporary file names, whenever it starts.

Right now tempBaseName takes the start time in seconds, writes it in lower-case base 36 after "$$", and steps back a second, up to 100 times, while a marker "$$<time>.zti" exists in the temp path. Two processes that check before either writes a marker still pick the same name. So I'm appending "-" and the process id in base 36. On systems without getpid I'll use a 64-bit value from random_device. The existing marker loop stays. A marker that matches both time and pid can then only be left over from a copy that ended and whose pid was reused, and stepping back a second still gives this copy its own name. The base is still computed once per process.

The test has to change because it parsed everything after "$$" as the time. It should split at the dash, check that the time part is lower-case base 36 and within the last hour, check that the part after the dash equals lowerCaseDigits of getpid() in base 36, and check that a second call returns the same string. The pid check needs unistd.h in the test.